Headless playback always draws with anti-aliasing, and there is no way to turn it off. Users want a command-line choice of rendering quality, `--quality high` or `--quality low`, with high staying the default. Low quality gives aliased output, which is useful for matching low-quality renders.

Right now runHeadless builds a QPainterRenderer at the movie's stage size, or at the size the user gives, and hands it straight to DisplayRenderer. Nothing ever tells the painter whether to anti-alias, so the output follows whatever the renderer does by default. I'm adding a boolean lowQuality to PlayOptions, defaulting to false, and calling setAntialiasing(!options.lowQuality) on the target before rendering. I use a bool rather than an enum because there are only two levels, and that keeps runHeadless simple.

On the command line I'm using a string option that CLI11 checks against IsMember({"high", "low"}). A misspelled value then fails during parsing and goes through app.exit, the same path as other parse errors, instead of quietly falling back to high. I convert the string to the bool after parse. Tests should check three things: the default and high produce anti-aliased edges, low produces hard edges, and an invalid value fails to parse.